One damaged-record case, a captions file with no [Events] section, is only caught when the clip is rerun with `run --all --from edit`, which makes the cuts and captions again. The damaged-record test always runs plain `--all`, so it never exercises that path. The suite should prove that this damage is also reported, and the captions made again, when rerunning from edit, while every other case stays as it is.

The parameterised test `DamagedRecordIsMadeAgain.AndTheClipGoesOn` writes a damaged record, calls `p.run({"--all"})`, expects exit code 0, and then checks for the "parsing … as JSON: " or "reading … : " message for that record. Each case is a `DamagedRecord` built by aggregate initialisation, with trailing bools such as `every_stage`, `json` and `correct` that default to false, except `json`, which defaults to true. For `HookedCaptionsWithoutEvents` the broken `captions.ass` only matters when the edit stage runs again, so a plain `--all` run does not test the route where it is found.

I plan to add one more defaulted bool, `from_edit`, and when it is set, run with `{"--all", "--from", "edit"}` instead. A full argument vector per case would be more general, but only this one case needs a different run, so a single flag is enough. Because the field defaults to false, the other cases keep their plain `--all` run without any edits. The catch is aggregate order. To set the new last field, the captions case must spell out every bool that comes before it, and I need to check that the earlier values keep their meaning. The test should still require exit code 0, the "reading" form of the message (this case is not JSON), and the "writing the captions" stage text.